The recovered-rows tally has only two outcomes for a row a reading gives back: it either equals a row of the intact table or it counts as invented. A row the damage merely changed in place, such as one value hit by a flipped bit, is therefore charged as an invented row. That inflates the invented figures and makes the "no row invented" goals look further off than they are. I want such rows counted apart and shown as their own figure in every printed table. With that fixed, I want the sweeps to hold every goal, with no kinds left excused.

Today `Cell` prints a `recovery::RowTally` as found / invented with the invented share of the live rows. The goals judged in `Print` read `t.invented` against `t.live`, or `f.inventedIn[r]` when a kind is `noneInvented`. Any live row that equals no intact row, or repeats one past its count, is invented. That lumps together two different things: rows the reader made up from stray bytes, and real rows of the intact table that the damage changed in place. Bit flips, torn pages and zeroed stretches probably produce the second kind often. Charging them as invented is the likely reason so many kinds carry `InventedAdvanced` and `InventedStandard` in the four NotMetYet tables.

I don't want to relax the goals or raise the 1% threshold. I want the tally to tell the two cases apart. I'll add `recovery::CompareRows` over the intact rows and the given rows. It returns a `RowComparison` with `exact`, `damaged` and `invented`, and `RowTally` gains `damaged`. The rule has to be strict, or invented rows would slip into the damaged count. A given row counts as damaged only if three things hold. It matches no intact row exactly. It shares most of its values with exactly one intact row, and that row is not already matched exactly by some given row. Blank values do not count as shared. I considered a looser nearest-row match, but with tables of similar rows it would credit rows that are really invented.

The edge cases come straight from that rule. A single changed value in a three-column row counts as damaged. A row sharing "abc" and "def" with two intact rows fits no one row alone, so it stays invented. A second exact copy of a row counts as invented, since it repeats past its count. A changed copy of a row that is already given exactly is also invented, because its intact row is taken. Rows sharing only blanks are invented. Half the values, one of two, is not "most", so that row is invented. A row of another width is never damaged. I'll pin all seven down in a plain `RowsDamagedInPlaceAreToldFromInventedOnes` test with exact expected counts, so the rule can't drift quietly.

The display has to carry the third figure. `Cell` appends " / damaged", so the reading columns widen from 24 to 28 to keep alignment. The goal report adds "N damaged in place" beside each invented figure. The long comment above the fixtures and the one in `Print` should say what the third number is. The standalone measuring tool has its own `Cell` and `PrintHead`. It gets the same third figure, its columns grow from 26 to 30, and its title line says what the figure means.

Reclassifying rows alone won't clear every excused goal. Several entries are `Floor`, `StandardAtLeastAdvanced` or `NoOtherDatabase`, which have nothing to do with invented rows. Those depend on reader changes elsewhere. Torn tails on a table without a key, or on pages its map doesn't list, should be held apart as copies. A map with one wrong owner field should keep its table rather than yield to stale pages that match its row count. Rows holding all columns of a definition should stay with it rather than go to a wider one. Each of those gets its own test.

Once all of that is in, I'll delete `kTwoTablesNotMetYet`, `kFixtureNotMetYet`, `kEachBitNotMetYet` and `kCorpusNotMetYet`, and call `Print({})` in all four sweeps. With an empty map, the check that each excused kind exists has nothing to check. Every goal is then judged strictly, and any regression shows up as a failure rather than hiding behind an excuse list.